When the inotify watch limit runs out, the live file-system monitor uses up every watch the user has and then reports that changes were missed and a rescan is needed. Other programs of the same user, such as editors or sync tools, are left with no watches. The monitor should instead keep to a fair share, about half of what other programs leave free. A root that would not fit should not be watched at all, should hold no watches, and should be reported as unwatched rather than as missed changes. The user should be told to raise fs.inotify.max_user_watches.

Today the monitor adds watches until the kernel refuses one. The existing test FullWatchTableAsksForRescan shows what it expects then. In a child run under unshare, it lowers /proc/sys/user/max_inotify_watches to 4 and builds 10 folders. It then requires an event carrying kMustScanSubDirs and kUserDropped and a watchCount of at most 4. So the monitor ends up holding the user's entire budget with a partial tree, and it asks the caller to rescan something that can never be fully watched. That harms every other program of the user, and it gives the window a misleading "changes were missed" state.

What I want instead is a per-program budget: at most half of what other programs leave free. When a root comes from a scanned tree, the folder count is known up front. A root that exceeds the share can then be refused before a single watch is added and reported with a distinct "root not watched" flag. A root without a count, or one whose watches run out midway because another program took them, has to give back every watch it added. A half-watched root is worse than an unwatched one. I considered keeping the partial watches and reporting a rescan, as the code does now, but that still starves other programs and keeps up the false "missed" story. The budget should also be shared by all monitors of the process, so that a second window cannot take a second share. The window code probably needs a status note for this, mentioning the sysctl to raise.

The namespace-spawning machinery lives in this test file as spawnAndWait plus an environment-variable check. A window-level test will need the same thing, so I'll move it into the shared temp-folder support. That support will rerun the current test, filtered to its own name, under unshare, behind a macro at the top of the test body. It will also offer a helper to write the namespace cap. This file then drops its spawn.h include and the environ declaration.

LargeTreeIsWatchedOffTheCallingThread builds 50 × 1000 folders. Under a half-share rule, that exceeds the share wherever the user's cap is lowered below 100,000, so I'll cut it to 30 × 1000. I'll move the leaf file to t29/s999 and still require that start() returns before all watches are in.

The new test runs in its own namespace with a cap of 40, which gives a share of 20. It skips if the machine's own remaining budget is below 40. It scans two roots together. The small root has two folders, small and small/a. The big root has 31 folders, big and 30 children. The test then requires:
- a root-not-watched event for big;
- a watchCount of exactly 2;
- the process's held watches, counted from outside the monitor, going up by exactly 2;
- a deletion under small being reported;
- no event at all under big;
- no event that claims a rescan.

After the monitor stops, I have to poll until the held count falls back, because the stream closes its inotify descriptor a moment after stop returns.

Then the test runs two more cases for big alone, without a scan. In the first there is no count, so the monitor has to add watches and then roll them back. In the second, a separate inotify descriptor holds 20 watches on files. A reserve is injected that claims 1000 free watches, so the monitor believes the watches fit and runs into ENOSPC partway through. In both cases the test expects a root-not-watched event, a watchCount of 0, the held count unchanged, and no rescan events. This covers both rollback paths and pins down that failure never leaks watches.